Tests that drive a modal dialog schedule their handler on a zero-delay timer and expect the dialog to already be the active modal widget when it fires. If anything spins the event loop before the dialog's own loop starts, the handler finds no dialog and the test fails. These tests should reliably act on the dialog once it is really open.

In the results-view test, a lambda is queued with QTimer::singleShot(0, ...) just before the results command opens TDlgOutTens. Inside, the lambda looks up QApplication::activeModalWidget(), asserts it is non-null, then reads w.modoVista and captures the overlay. The zero-delay timer only guarantees that the lambda runs at the next event processing, not inside the dialog's modal loop. If the dialog's construction or the command's earlier work processes events, the timer fires too early and the ASSERT_NE fails. The same pattern appears in many GUI test files, some through their own local helpers such as sulDialogoModale or rispondiOk.

Rather than tweak each call site with a delay, which would only make the race less likely, I'm adding one shared helper, nelModale, in a support header. It should run the action only once a modal widget is actually active. Every test then includes that header and swaps its single-shot call for it, with the lambda body left unchanged. The helper probably needs a bound on how long it waits, so that a dialog that never opens makes the test fail instead of hanging. This test should still see the TDlgOutTens dialog, and the view mode it records while that dialog is open should stay the same.